Encoded files from Cadrix can only be tagged with what the host passes to an encoder plug-in today: the fields of the per-track info record. The host also knows the disc's track total, the disc number within a set, whether the disc is a compilation, and the album artist. None of this reaches cadrix_wma or cadrix_ogg, so files come out without those tags and players sort compilations and multi-disc sets wrongly. Plug-ins should be able to receive this information. Older plug-ins must keep loading and working unchanged, and a newer host and older plug-in, or the reverse, must still work together.

The header defines a plain C contract. OpenOutput takes a base name, a quality code and an OutputTrackInfo, which ends with the comment field. OutputErrorText is the only optional export. I can't add fields to OutputTrackInfo, because plug-ins already built against it have no way to know the record grew. I also can't add a parameter to OpenOutput, because that changes a required export every existing plug-in depends on. So I'll add a separate optional export, SetTrackExtras. The host binds it only when the plug-in exports it and calls it just before OpenOutput. An old plug-in doesn't export it, and the host simply skips the call.

The new OutputTrackExtras record starts with a uint32_t size that the host sets to sizeof in its own build, so the record can grow at its end. A plug-in copies only min(size, its own sizeof). It treats a record too short to reach albumArtist as if that pointer were null, and it normalises null to an empty string. Values follow the header's documented meanings: 0 means the track total is unknown and 0 means the disc is not part of a set. Compilation is nonzero when tracks have their own artists, and albumArtist is empty when missing.

Lifetime is the subtle part. The record and its text belong to the host and stay valid only until that OpenOutput returns. The plug-in therefore copies albumArtist into its own string instead of keeping the pointer. The extras apply to one OpenOutput only, so the shared session clears them after every OpenOutput, whether it succeeds, fails or throws. This stops stale values from leaking into a later track for which the host sends none. If SetExtras throws, the export clears the extras instead of keeping a half-filled state. The module-level comment should also mention the new optional export next to OutputErrorText.

Tests should cover several cases. A record with a smaller size must leave the tail fields zero or empty. A larger size must be truncated without reading past what is known. A null pointer or a null albumArtist must give empty extras. An OpenOutput without a preceding SetTrackExtras must see cleared extras from the previous track. The host-side binding and the tag writing in each plug-in still need a look.